The simulated cloud always hands the app back the rooms it wrote itself. It re-serialises them, so it never shows what another tool might have stored. We need a control call that loads any JSON array of rooms. That means ids of any type or no id at all, unknown keys, extreme numbers and very large entries. The app should then receive that text byte for byte, and anything that is not a JSON array should be refused. Without this we cannot check how the app copes with libraries it did not write.

Today CloudStore keeps each collection as a QJsonArray. `list` returns that array, and CloudService turns it into a QJsonDocument for the reply. Whatever the app receives is Qt's own serialisation, so key order, number formatting and odd values such as 1e308 are not kept as sent. To serve rooms exactly as a foreign tool left them, I plan to keep the decoded text next to the parsed array, in a per-collection `verbatim` map. A new `listText` returns that text when it is present and the compact serialisation when it is not, and the GET handler writes those bytes straight into the response. `replaceVerbatim` runs the text through the pod address codec so that placeholders like {pod:0} get resolved. It then parses the result and refuses anything that is not an array, including an object, truncated JSON and an empty body. If the text passes, it stores both forms and saves.

The point I have to watch is staleness. Once the app creates, replaces or removes a room, the stored text no longer matches the array. So those three calls go through a `changed` helper that drops the verbatim entry before saving, and from then on listing falls back to serialising the array. The other rooms in that array still keep their odd ids and missing ids as data. A test should do several things. It should PUT a large library with a traversal-looking id, a numeric id, an entry with no id and a huge entry, then check that GET returns the exact bytes with the pod address filled in. It should check that malformed bodies get 400. It should delete one room and confirm the other three survive with their ids unchanged.